When a barcode finishes because the idle gap elapsed, its callback fires while the next keystroke is still being handled. If that callback tears down the page, destroying the scanner listener, the app must not crash. The interrupted keystrokes should still reach whichever widget has focus.

A scan here is a fast run of key events. When the gap before the next key exceeds BarcodeScannerListener::kIdleMs, the buffered code is only seen to be complete once that later key arrives. So the callback passed to setOnBarcodeScanned probably runs from inside the listener's key handling, and afterwards the handler keeps going and inspects the new key. A callback that closes the page deletes the listener under its own feet, and the handler then probably touches freed members. The fix I lean toward is guarding the emit, for example with a QPointer to self or a destroyed flag checked right after the callback returns. If the object is gone, the handler stops reading state and leaves the event unconsumed. That is better than deferring the callback, which would change when callers see the code.

The test puts focus on a QLineEdit outside the listener and watches the listener with a QPointer. It sends "12345" and then, after an overdue pause, "678". The callback records the code and deletes the listener. The test then expects only "12345" to have been reported, the pointer to be null, and the line edit to read "12345678". That last check pins down that the key being handled when the listener died still passes through to the focused widget. I also need to confirm that event filter removal is safe when the listener is deleted mid-event.